Flashing a firmware image sends every byte uncompressed, even to devices that can inflate a deflate stream themselves. Over a slow link this makes updates take much longer than they need to. When a device's HELLO answer says it accepts compressed data and gives a usable window size, the downloader should send the image compressed. If compression would not shrink the image, it should send it as today. The progress bar should still advance evenly by image bytes written, whichever way the image goes.

Today DownloadSteps builds a Transfer over Request::Data from payload and payloadOffset, and it reports progress from the acked byte count. Devices that announce kFeatureDeflate in HELLO, with a windowBits between 9 and 15, can now take Request::DataDeflated. For that request the device treats the offset as a position in the compressed stream. Its ack carries the next expected stream offset and the number of image bytes it has inflated into flash. The host never uses any of this, so every byte still goes over the wire raw.

My plan is to use device->OffersDeflate() to decide, then compress the payload with the device's windowBits through a new DeflateImage helper that returns an optional. A stream compressed with a larger window than the device has would be refused as BadImage, so the window has to match. If deflate fails, or the result is not smaller than the payload, I drop it and fall back to the plain path. Nothing is gained by sending a bigger stream, and the fallback keeps older devices untouched. The compressed stream starts at offset 0 because its offsets count stream bytes, not image bytes. I pick the Transfer in one conditional expression so the rest of the function stays the same. On the compressed path the progress callback ignores acked, which counts stream bytes. It feeds written.value_or(0) against payload.size() instead, so the bar tracks image bytes just as the plain path does.

DeflateImage needs its own header and a zlib dependency, and Transfer probably needs a look to confirm it passes the written value through to the callback for this request. Tests should cover three things: the fallback when compression doesn't shrink the image, a device without the feature still getting Request::Data, and progress reaching the written mark on the compressed path.